The SOCKS socket code lowercases the protocol name with a helper kept in the address-text module. That helper calls the C library's `tolower`, so its result depends on the locale. Meanwhile, near-identical ASCII case helpers are copied privately into several other files.

The SOCKS file also repeats one pattern three times: check a request or the credentials for being too long, then fail the session. It spells the same error code once as a named constant and once as the bare number 20013.

Wanted: one shared, locale-independent ASCII case utility, and one clearly named error code for these failures. Behaviour should stay unchanged.

Today `Connect()` compares `LowerText(protoText_)` against "tcp". `LowerText` lives in the address-text module and calls `std::tolower` on each byte. Its result for bytes above 127 therefore depends on the current C locale. The same module has no other reason to carry case helpers. Meanwhile the command-line code, the component code and the core's version module each keep their own private `UpperAscii` or `SameTextAscii`. I want a single ASCII case header in the platform layer that only maps 'A'..'Z'. Every caller, including this file, should include that header, and `LowerText` should disappear from address-text. The existing test already expects "\xC4" to pass through untouched. The fuzz target checks exactly the 'A'..'Z' mapping, so the new function must keep that contract.

In this file the protocol check changes only by name. "tcp" is pure ASCII, so an ASCII-only lowering gives the same answer for every input that can match. Non-ASCII protocol text never equalled "tcp" before and does not now.

The second issue is the oversized checks. `SendSocksCredentials` calls `OversizedCredentials()` twice: before and after `NotifySocksAuthState`, because the handler may change the user code or password. `SendSocksConnectRequest` calls `OversizedRequest()` once. Each site stores the text, tests it for emptiness, and calls `FailSocksSession(kOversizedError, text)`.

I'll fold that into a small member `RefuseOversized(Problem)`. It returns false on an empty text; otherwise it fails the session and returns true, so each caller reduces to "if refused, return". I considered making the `Oversized*` functions fail the session themselves. That would turn const queries into actions, though, and they read well as pure "what's wrong" texts. Taking the text as a parameter keeps them const and keeps the second, post-handler credentials check explicit. The declaration goes in the header next to the two functions, with a comment saying it takes one of their texts.

On the error code: the value 20013 is used for oversized fields and for an oversized bound host name in `ParseSocks5Reply`. The default branch of `NotifyDataAvailable` also uses it, as a bare literal with the text "internal error". These are really the same condition, since there is no dedicated SOCKS error for "too long". So I'll rename the constant to `kSocksInternalError`, with a comment explaining why length problems map to it, and use it at all three sites. The numeric value and all message texts stay as they are, so anything that reports or matches on 20013 sees no difference.

Edge cases: `RefuseOversized` must not advance `socksPhase_` before failing. In the credentials path the phase is set only after the first check passes, as now. In the request path the phase is set before the check, also as now.

Beyond this file, the other users need the new include. I also need to confirm nothing else still calls `LowerText` or includes address-text only for it; the winsock binding test now needs just the ASCII header. Tests should pin down ASCII-only lowering (high bytes untouched) and that an oversized user code or password fails with 20013 and the same text, including after a handler enlarges the credentials. They should also check that an oversized connect request fails the same way.